The window's export should also be able to write ROS bag scans, and those scans must cover the same measurements, in metres, as its CSV rows. Today only the command-line decode path knows how to derive that scan selection from the export settings, so the window cannot reuse it.

Right now the command-line code builds a ScanSelection in `selectionOf`, inside an anonymous namespace. It sets metresPerCount to `scaledDistance(1.0, settings.layout) / 1000.0`, because that function yields millimetres per count. It takes angleMin and angleMax from `settings.csv`. The window's export only has CsvExportOptions, not a whole DecodeSettings, and it cannot reach that private function. Copying the formula would let the two exports drift apart. So I'll put the derivation, as an inline function taking CsvExportOptions, in the header next to RosScanOptions. That header then needs CsvExport.h and PointComputation.h, and the command-line file drops its own PointComputation.h include. `selectionOf` becomes a one-line forward to the new function with `settings.csv`.

One thing to watch: the old code read `settings.layout`, while the new one reads the layout held in the CSV options. I still need to confirm those two are always the same, probably by checking where DecodeSettings fills its `csv` member. A test should pin down that metresPerCount equals the scaled distance of one count divided by 1000 for each layout. It should also check that both angle limits are copied unchanged. Finally, it should confirm the command-line selection comes out identical to before.